The rules for what counts as valid input are written out separately in each place that checks them, and they drift. The strut position page clamps the number of struts in plan to one bound, while the project file loader and the model fuzz checker each use their own. The page compares eccentricity and spacings with plain comparisons, while the loader allows a tolerance on stored values. The allowed joint counts of 4, 6 and 8 are also repeated in several places. A value the page accepts should load back without error, and the reverse, so every checker needs to apply the same rules.

Today the strut position page clamps `m_nStruts` between `kMinStrutsInPlan` and `kMaxStrutSpacings + 1`, both in the constructor and in `OnStrutCountChange`. The project stream counts `g_StrutsInPlan` between `kMinStrutsInPlan` and `kMaxStrutsInPlan`. The fuzz checker uses a literal 2 and `kMaxStrutsInPlan`. These bounds probably agree, but nothing ties them together. In `Validate`, eccentricity and each spacing are checked with raw `<` and `>` against the field's min and max. The loader instead checks the same fields through `IsInRangeTol`. So a value sitting right at a bound, after rounding, can be refused on the page yet accepted from a file. The spacing sum is compared against the total wale length with a file-local `kSumTolerance` of 0.0001. The page validators keep their own `InRange` wrappers, and the joint-count rule of 4, 6 or 8 is spelled out by hand in the stream and in the joint position dialog, along with its hint text.

I want these rules to live in one model-level header, `model/InputRules.h`, and every checker should include it. It should provide an `IsInRange` that takes a value and an `InputField`, with one overload for doubles and one for ints. The struts-in-plan range becomes a single field, `kStrutsInPlanField`. The spacing-sum test becomes `DoStrutSpacingsAddUp`. Joint counts get `IsJointCount` and `kJointCountHint`. I could instead promote the page validators' local `InRange`, but those helpers sit in an application file, and the loader and the fuzz checker belong at the model level. A model header serves all of them, and it lets the dialog, the validator, the stream and the checker drop their private copies.

Some edge cases need care. The double overload of `IsInRange` has to keep the tolerance behaviour of `IsInRangeTol`, otherwise file loading becomes stricter. That does mean the page now accepts values a hair beyond a bound, which is the point. I need to confirm that `kMaxStrutSpacings + 1` equals `kMaxStrutsInPlan`, so that the single field's max does not quietly change the page's clamp. `DoStrutSpacingsAddUp` must keep the 0.0001 absolute tolerance and sum exactly `m_nStruts - 1` entries. The two-strut early return stays ahead of it. The error messages and the grid cells that get focus stay the same.

Tests should pin down four things. Eccentricity and spacing values exactly at min and max, and just inside the tolerance, should be accepted by both the page check and the loader. A spacing sum off by slightly less than 0.0001 should pass, and off by slightly more should fail. A strut count outside the range should clamp to the same bounds the loader enforces. Joint counts of 4, 6 and 8 should be accepted, and 5 or 0 should be rejected on load.